The application state keeps the player's side as a bare number, where 2 happens to mean "both sides". The floating toolbar's position, size, text and collapsed flag sit as loose fields on the app. That makes the state hard to read and easy to misuse. The player side should be a named value, and the toolbar's settings should be grouped as one unit. Booting still has to fill every field from its inputs as before.

Today `App` carries `player_side` as a `std::uint8_t` defaulting to 2. It also spreads the toolbar over `toolbar_x`, `toolbar_y`, `toolbar_width`, `toolbar_height`, `toolbar_text` and `toolbar_collapsed`. Because of the raw number, the toolbar's `show_state` has to guard with `state.player_side <= 2` before it sets the combo index. Giving the side an enum type removes the need for that range check, and the conversion to an index becomes an explicit `int(...)`. I'm moving the toolbar fields into one struct that holds its geometry, text, collapsed flag and drag state, so it is reached as `app.toolbar.x` and so on. `App::boot` copies the geometry inputs into that struct and sets the text to "Select", the same way it sets the loose fields now. The renderer and the toolbar tests switch to the new member paths, and `ToolbarState` takes a `PlayerSide` value too.

The boot test only needs to follow these names. It should still check that the side defaults to `PlayerSide::BothSides` rather than 2. It should also check that the geometry 12, 34, 300 and 400 from the inputs, the "Select" text and the collapsed flag all come through on `app.toolbar`. This keeps the test asserting every field that start-up fills. One thing still needs a look: the enum's values must line up with the combo box's item order, because `show_state` uses the cast value directly as the index.